Several test and benchmark sources no longer match the project's clang-format style. There are over-long lines and hand-aligned initializer tables. Some short functions and `case` labels are squeezed onto single lines. Anonymous namespaces close with a bare brace and no comment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides the real edits in review and makes any format check fail. I want these files brought in line with the formatter's output. No test logic, expected value or case list may change, so the tests still check exactly what they check today.

This test file checks the parameter helpers. `ParamsScaledFormat` is instantiated over a list of `TScaledCase` values. `ParamsRawOfScaled` walks a `TRawCase` table. `ParamsSnapToScale` walks an inline struct array with `Typed`, `Scale` and `Snapped`. The layout of these is hand-made. The `INSTANTIATE_TEST_SUITE_P` call is aligned under its opening parenthesis, which pushes the case list far to the right. The rows of the `Cases` tables are padded by hand, and their column alignment does not match what the formatter computes. The `EXPECT_DOUBLE_EQ(...) << Case.Typed << " / " << Case.Scale;` statement runs past the line limit. The anonymous namespace ends with a bare `}`.

None of this is a behaviour problem. The cause is simply that the code was written or edited without running the formatter. Now any tool-driven pass over the file rewrites it wholesale. I would rather settle that once, in a change that only reformats, than let the whitespace noise leak into the next functional change. The same drift shows up in the neighbouring Modbus end-to-end test and the benchmark source. There, lambdas and signatures run past the limit, `PrintTo` is a one-liner, and the `switch` in `Words` puts each case body on its label line. So I handle them together so the whole test tree agrees with the style.

The other way would be to tweak the formatter's configuration until it accepts the current hand layout, or to wrap these blocks in `// clang-format off` guards to keep the tables as they are. Both would keep the inconsistency and spread exceptions around. The tables are also not so carefully laid out that losing the manual alignment hurts readability, because the formatter still aligns the brace initializers into columns. So I accept the formatter's output as it is. That means the `INSTANTIATE_TEST_SUITE_P` arguments break right after the opening parenthesis. The snap-to-scale rows are re-flowed into evenly aligned columns. The streamed diagnostic message moves to its own continuation line. The namespace gets a `// namespace` closing comment.

The one thing to watch is that reformatting must not touch content. In the table rows, the formatter only moves whitespace between braces, so every triple keeps its values and its position. That includes the empty-optional cases `{65536, 1, {}}`, `{-1, 1, {}}` and `{655.36, 0.01, {}}`. The order of cases in the parameterized suite stays the same. That order matters only for the generated test names, and those should not shift. I check the string literals such as "12,5", "1234.5" and "25/01" character by character, since a formatter never edits them but a careless manual fix-up could.

In the other files, the same rule holds. The benchmark's `switch` keeps every case's expression and its `break`. Only the line layout changes to one statement per line. The Modbus test's `FixtureCase` list keeps its file names, product codes and `extended` flags. Nothing outside whitespace, line breaks and the closing namespace comments should differ anywhere.

No new test is needed, because behaviour does not change. The existing suites are the proof. They should build and pass with the same set of test names as before. Running the formatter on the result should then produce no further changes. That idempotence is really what this work is meant to secure, and it is probably worth adding a format check to CI if the project does not already have one.